Today the tool can only check whether a converted config file is still the unchanged conversion of one of its backups. There is no way to undo a conversion. Users want the old file put back under its name in one step, with a dry-run preview. A file that was edited after conversion, or that has no backup, must be left alone so no change is lost.

The verify path already finds the backup whose conversion matches the current file. It has both open at that point. So the restore can ride on that match: whenever a restore that is not a dry run reports Matches, the backup takes the converted file's name. The FileServices interface gets a RestoreName operation that every platform implements. On POSIX that is a renameat, after checking that the backup's name still names the open backup and that the converted file is unchanged. On Win32 I can't rename a name that has an open handle. So after Locate, NamesFile, CheckUnchanged and a read-only check (answering 5), I close both handles and set their slots to INVALID_HANDLE_VALUE. Those numbers then answer 6 until CloseEntry. Then I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The lock on the converted file goes away with the close. That leaves a short window, which is the cost of doing it this way. A test should pin down several things. A restore over a matching file puts the old contents back under the name. A changed file comes back with kFileChanged. A read-only target gives 5. The closed handle answers 6 afterward. The dry run leaves the files untouched.